Several test fixtures make their own scratch directory with g_dir_make_tmp, hand-copy the path, and delete it again in TearDown. The frame-navigation e2e test also keeps a private RecordingOpener, and a shell test carries an identical copy. This duplication is easy to get wrong, since each fixture repeats the same cleanup and the same opener. The tests should share one temporary-directory helper that cleans up after itself and one recording URL opener, so fixtures stay short and behave the same way everywhere.

Right now FrameNavigationTest::SetUp calls g_dir_make_tmp with "frames-XXXXXX", asserts the result is non-null, copies it into a std::filesystem::path and frees the buffer. TearDown runs remove_all with an ignored error_code once the window and controller are gone and the main loop is idle. page() writes the HTML with an ofstream and returns a file URL. The engine, face, hybrid-app and analytics tests each repeat much the same directory setup and removal. The shell test also has a RecordingOpener that is word-for-word the one here.

I'll move the directory into a shared testsupport::TempDirectory member named "frames". It exposes ok(), path() and write(name, contents), which returns the written path. The destructor does the removal. SetUp keeps ASSERT_TRUE(pages_.ok()) so a failed mkdir still stops the test early, and page() becomes a single call to write. The opener becomes a using-declaration of testsupport::RecordingOpener. That is an alias rather than a rewrite, so the field `opened` and the canOpenURL/openURL behaviour probably carry over unchanged, but I should check the shared header to be sure.

Ordering is the main edge case. Because removal now happens in the member's destructor, it runs after TearDown. That keeps the current order: window and controller are torn down, the main loop is drained, then the files go. I'll leave a comment saying so. The hybrid-app fixture needs its directory declared first so it is destroyed last. The analytics TemporaryRoot throws if ok() is false, since it has no gtest assertion to use. The tests themselves should still pass unchanged and leave no stray directories behind.